ppihost is about to gain `--settings FILE` and `--set SECTION.KEY=VALUE`, which will need to redirect more of a plug-in's imported functions. Today, redirecting a plug-in's imports and putting them back afterwards exists only inside the message-box capture. I want that patch-and-restore behaviour usable on its own, so a second redirection doesn't copy it. Message-box capture should behave exactly as before.

`MessageCapture` now stores the plugin `HMODULE` and a vector of name/original pairs. Its constructor walks `MessageBoxHooks::Imports()` until the null name and calls `PatchImport` against user32.dll for each entry. It remembers only the entries that actually got patched, and the destructor patches those originals back. None of this is specific to message boxes except the DLL name and the hook table. The settings overrides will probably need the same pattern for the plug-in's profile-reading imports. So I am moving the loop and the restore into a small RAII object beside `PatchImport`. It takes a module, a DLL name and a null-terminated table of name/target pairs, and `MessageBoxHooks` switches to that shared table type. `MessageCapture` then holds this object as a member and drops `plugin` and `originals`, along with its direct dependency on the patching code, which moves into the header.

Member order matters here. `batch` is declared first and `patches` last, so the initializer list matches. Because `patches` is a member, restoring now happens after the destructor body has run, not before `active = nullptr`. For a brief moment the hooks stay installed while `active` is null. Whether `BoxA` and its siblings cope with a null `active` still needs a look. Likewise, patching now happens before `active = this`. A test should check that the plug-in's user32 imports are redirected while a capture exists and point back at their originals once it is destroyed. It should also check that names the plug-in never imports are skipped without error.